The elevated program loads netshell.dll through the default library search, which looks in the program's own folder and the current folder before the system folder. It should load that module only from the system folder, and a test should confirm it.

Today LoadNetshell calls LoadLibraryW with the bare name "netshell.dll", so the system's default search order decides which file gets loaded. Because the program runs elevated, picking up a same-named library from its own folder or the working directory is not acceptable. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That is simpler than building a full path from the system directory, and it keeps the error path intact: a null handle still becomes HRESULT_FROM_WIN32(GetLastError()). The process-wide SetDefaultDllDirectories call in AfxWinMain covers later loads, but it is bound at run time and may be missing on an unpatched Windows 7. So this explicit call is still worth having on its own. Whether the flag itself behaves on such a system probably needs a look.

The test double for the Windows calls needs a LoadLibraryExW. It should reject a non-null file handle or any flag other than the system-folder one. It should also record the flags whenever a load succeeds, so a test can read them back. The new test calls LoadNetshell and expects S_OK. It then checks that the recorded flags are exactly LOAD_LIBRARY_SEARCH_SYSTEM32, not merely non-zero, and finally calls UnloadNetshell so the module count stays balanced for later tests.